Checking a page with a very large number of broken links, missing resources or unused anchors uses far more memory than it should. Today every failing entry gets a full finding, with its own copy of the entry text and its resolved target path, before the entries are put in the report's order and before duplicates are dropped. The findings end up held twice at their peak. Alphabetically ordered line lists are also copied whole. The check should hold each failing entry once and build findings only for entries the report keeps. The report must stay exactly as it is.

Right now CheckPage judges each link, resource and anchor in page order. For every failing one it pushes the view into `failing` and, at the same moment, a complete Finding into `found`. That Finding carries the kind, page path, line, a std::string copy of the entry and `resolver.TargetPath(e, i, is_link)`, or an empty target for an unused anchor. Then TakeInReportOrder reorders the pair and moves them into `failed` and `f.Found`. So a page with millions of broken links pays for a string copy and a target-path resolution per entry, including entries that ordering probably drops as duplicates. While they are moved across, `found` and `f.Found` coexist at full size. Later, when the page's findings are moved into `m_findings` one element at a time, there is a second full-size copy again.

My plan is to defer building the finding. During judging I keep only a small record per failing entry: its kind, whether it came from the link side, and its line. In `take` I walk `OrderedIndexes(failing, m_settings.AlphaOrder)`, and only for the indexes it returns do I push the view into `failed` and build the Finding. That means copying the text and calling TargetPath for link and resource findings, while UnusedAnchor keeps an empty target path as before. Then I clear both vectors. I'd rather keep OrderedIndexes as the single source of ordering than sort the records themselves, so the order and dedup rules can't drift from the other call sites. I still need to check that TakeInReportOrder also used OrderedIndexes and cleared its inputs, so the output stays identical. After this change it probably has no callers in this file.

When merging into `m_findings`, an empty target can simply swap with `f.Found` instead of moving each element. CheckPage clears `f.Found` at its start anyway, so whatever the swap leaves behind is harmless. Separately, LoadLineText builds a second vector for alphabetical order. It can instead stable-sort the views in place with LessTextLocale and drop neighbours that compare equal. That should match OrderedIndexes, which still needs a look to be sure.

Tests should pin down the things that must not change. Findings and the failed lists should come out in the same order with alpha order on and off. Duplicate failing entries should appear once when dedup applies. Target paths should be right for both resources (`is_link` false) and links. Unused anchors should have an empty target. Findings across several pages should concatenate in page order, including the first page, which takes the swap path.